Several test files each carry their own copy of the same small helper: open a throwaway dataset on a database, run one SQL query, and read back a single number. The copies drift apart and clutter the fixtures. The DemoHistory tests should use one shared helper for this, like the other suites, without any change in what they check.

Right now DemoHistoryTest::number builds a Dataset named "dstAux", points it at the database, sets the SQL, opens it, and returns the first field as a float. The cash-sheet report test has the same pattern in sumaBD, and the listing fixture does it again for counting ACCESO rows. The support library is getting query helpers in TestTools, including queryNumber, so I can make number a one-line forward to test::queryNumber. I also make it static, because it never uses fixture state.

The convenience overload that passes the fixture's own db stays. That way every call site in this file keeps compiling unchanged. With the Dataset include gone, this file no longer needs that header, and TestTools comes in instead. I still need to check that queryNumber reads the first column as a float, the way the old code did, and not as an integer. Sums of money depend on the fractional part. The existing DemoHistory assertions are the test of this: they should pass with the same values.